Stepping from one document to the next rebuilds the payments grid from scratch. Column labels and any widths the user has set are lost, and only the date column's width is put back. The grid should keep its columns, labels and widths while the user moves between documents. It should still be empty when no document is open, and the amount to pay and the commands should still update.

Today load_payments selects a brand-new set through dbAPI->select_sql for every document and hands it to m_payment_grid with set_table. Only then does it free the previous set. Showing the new set before the old one goes was meant to keep the columns, but the grid still gets a different table each time. So it probably rebuilds its column model, and labels and user-set widths do not survive. Only DATE_D gets its width back, from date_column_width. My plan is to read the new document's rows into the existing set with dbAPI->reselect_sql, so the grid keeps the same table. I need to check that the grid refreshes its rows when the set is reselected in place. A new set, with set_table, freeing the old one and the DATE_D width, should come only when reselect_sql fails, for example when there is no set yet.

Document zero still needs its own branch. It clears the grid first, then frees the set and sets m_payments to null. I still need to check that free_set accepts a null set. show_amount_to_pay and update_commands run in every branch. The partner tree is moving the same way, reusing its nodes. A test should check three things. Switching between two documents keeps the same set object and the same column labels and widths. Going to document zero empties the grid. The first load after that builds a fresh set with the date width applied.